The kick-off list on the plan tab is checked in two places, and the two checks do not match. The test that runs while a season is in progress sits at the end of a test about played matchdays. It only checks that the time column fits. The test for a finished season checks every heading. These checks should be one test covering both seasons, so that every column heading stays visible whether the list is full or empty.

At the moment the check for the season in progress is appended to a test that walks through played matchdays. After the tab switch and the shot, it measures "Uhrzeit" and "22:00" against column 1. It then checks that column 1 ends inside the viewport, and never looks at column 3. The separate kickOffListOfAFinishedSeason test builds a Harness on Liga2009.10. It expects zero rows and a visible list, and checks column 1's width and that column 3 ends within the viewport width. Apart from the count and the column checked at the end, the two are nearly the same code. I want one data-driven test in the window-level tests with two rows: a season in progress with 9 games and Liga2009.10 with 0. Each row runs the same width checks on column 1 and column 3.

In this file I remove the trailing assertions from the played-matchday test. That test keeps its topLevelItemCount of 9, the tab switch and the plan shot. I also remove kickOffListOfAFinishedSeason entirely. The new test sets up the Harness with a setup lambda that copies the season in and sets the Saison setting. It uses QTEST against the "games" column and saves a shot named after the season. It should pin down three things: the list stays visible even when empty, column 1 is strictly wider than both the heading and a time, and the last heading fits in the viewport.